When a child window closes, the activation always goes back to the window that owns it, even when the user opened it from another child window. For example, the user opens an import window and starts a login window from it. Closing the login window sends the user back to the main window instead of the import window they were working in, so they have to find and click the import window again. A closing child window should give the activation back to the window it was opened from, if that window is still visible. Otherwise it should fall back to the owner as it does today.

Right now the event filter watches non-spontaneous Hide events, but no Show events. In `gesloten` it treats a window as a child window when it is a top-level `Qt::Dialog` that is not a `QDialog`. It then takes `parentWidget()->window()` as the owner. If the owner is visible and the active window is null, the closing window or the owner, it records `m_terugVerwacht`, raises the owner and activates it. The filter never records where the child window was opened from, so every child window returns to the owner. That matches the owner only when the user opened it straight from the main window.

I plan to catch non-spontaneous Show events as well. When a child window shows, I store the pair (window, `QApplication::activeWindow()`) in a list of weak `QPointer` pairs. On close I look up the opener and use it when it is still alive, visible and not the window itself. Otherwise I fall back to the parent's top-level window. A show handler is better than reading the parent: the `parentWidget()` of both windows in the scenario is the main window, so only the activation at open time tells them apart. I also move the child-window test into a shared helper that now requires a parent. That lets the fallback use `parentWidget()->window()` without a null check. On each show I prune entries whose window is gone, or that match the window being shown again, so the list stays small and a reopened window gets a fresh opener. If the active window at show time is the window itself, I store null. The existing rule of leaving things alone when the user is in an unrelated window now compares against the chosen target.

The test should open an import window and a login window under the same owner, and activate each in turn. Closing login must leave import active. Closing import must then return to the owner. The handler count in the existing test rises from 1 to 2, and I need to update the later assertion about the application coming back from another program.